The error table in the window is tied to the controller's string grid. Row 0 of that grid is a hidden header, and the model works around it with a "+1" offset. The column titles are hard-coded in the model, separately from the command-line scan printout, so the two can drift apart. I want the window's error table and the console listing to come from the same structured error rows, with the same cells and the same localized titles. That keeps the GUI and CLI consistent and lets the window be driven by the presenter rather than the controller.

Today ErrorGridModel reads c_.grid(). rowCount returns filledRows(), and data adds 1 to the view row because grid row 0 holds the header. The block an entry refers to comes from blockOf(r). headerData hard-codes the titles: column 1 is "#", column 2 is "id", columns 3 to 7 map onto five MessageIds via a static table, and anything else gets an empty string. The column count is a literal 8, and refresh emits headerDataChanged for 0..7. The CLI has its own printGrid that walks the same string grid and skips blank rows. So the rendering of an error row lives in two places, and the layout is implicit in string rows.

The presenter now exposes errorRows(), a list of typed ErrorRow values holding number, id, offset, sizes, delta, repeat and an optional entry. Next to it sit CellsOf(row, place) and ErrorColumnTitles(lang), shared with the CLI's new printRows. I am rebinding the model to const Presenter& and renaming it ErrorRowsModel. rowCount becomes errorRows().size() with no header offset. data indexes rows()[r] directly and asks CellsOf for the cell, passing r + 1 as the displayed place number. headerData returns ErrorColumnTitles(p_.language())[section], and columnCount and refresh use kErrorColumns instead of 8 and 7. The role becomes kEntryRole and returns row.entry when present. I prefer this to keeping the grid and only translating titles, because building cells in the model would duplicate CellsOf again.

Edge cases: data should bound-check r against size() as well as index validity, because a stale index can arrive between a presenter change and the reset. headerData needs to reject negative or too-large sections before indexing the titles array. Rows without an entry, such as an open block shown during a scan, must give an invalid QVariant for kEntryRole, not 0. Column 0 now shows the 1-based place. Its title is probably empty, which matches the old empty string for section 0.

Callers of kBlockRole in the window have to move to kEntryRole. The header file, the tree model's session access and the window construction all need the presenter reference. A test should pin down a few things: rowCount equals errorRows().size() with no phantom header row, and column 0 of the first row reads "1". Headers should match ErrorColumnTitles for each language, kEntryRole should be null for an unlisted row, and an out-of-range section or row should give an empty QVariant.